The swap that puts a finished staging folder in place of the backup folder after "Update computer" is a private member of the backup-row commands. It reaches into the main window for the trash and file system and raises its own message box halfway through. So the file moves cannot be used or tested apart from the row UI, and a file-operation routine is deciding what to tell the user. The swap should be a plain file operation that reports what it could not clean up. The row command should decide how to warn the user, with the message unchanged.

Today `BackupRowCommands::swapInStaging` does all of the work itself. It renames any existing backup folder to a retiring name, using `backupplan::retiringFolderName` plus a number until the name is free. It then renames the staging folder to the backup name, and puts the old folder back if that rename throws. After that it moves the old backup's plain files to the trash, moves the entries a plain listing does not show into the new backup when their names are free, and counts whatever stays behind. When nothing stays, it removes the retiring folder. Otherwise it opens an "UPDATE COMPUTER" exclamation box through `r_.step`, with the count and the path of the retiring folder. It takes its file system from `backupFileSystem(w_)` and its trash from `w_.cm().platform().trash`.

The trouble is that this is file logic wrapped in UI plumbing. It depends on `w_`, so the file moves cannot run without a main window. It also decides on its own to show a message, so callers cannot choose how to report the leftovers. I want the swap to sit with the other file-operation code as a free function. It takes the backup folder, the staging folder, the trash and the file system as parameters and returns what it left behind: the number of files kept and the folder they are kept in. The rename, rollback and trash logic moves over as it is. The only thing that changes is that, instead of showing a box, the function returns the count and the retiring path.

In `updateFromThumbdrive`, the swap step assigns that result to a local. The local has to start at zero files, because if the swap throws before it returns, `r_.step` reports the failure and no leftover warning may follow. A second step then shows the same message text as before, but only when the count is above zero. The trash comes from `cm.platform()` and the file system from the `fs` the function probably already holds. The step returning `swapped` and the `guard.path.clear()` afterwards stay as they are. There is also the case with no existing backup: the function returns nothing left over and no message appears. The same holds when every entry could be moved, in which case the retiring folder is removed.

Besides the new header and its source file, the member declaration and its comment come out of the class header. The build files will probably need the new source added, and that still needs a look.

A test should pin down the leftover path end to end. Write an old file into the backup, make the fake trash refuse that file's path under the retiring folder, and answer the question boxes. Then check that two "UPDATE COMPUTER" boxes appear and that the second reads "1 files of the old backup could not be moved to the trash; they are kept in the folder" followed by the quoted retiring path. The new backup should hold only the restored file, and the refused file should still be readable in the retiring folder.